The runner that simulates Windows paths on a POSIX host rejects every UNC path outright, so a self-extractor whose target or source is a network share such as \\server\share\folder just fails to resolve. We want to be able to say, when starting the runner, that a given share is served by a host folder (the command-line form is --share \\S\H=DIR), and then have UNC paths into that share resolve to real host files like drive paths do. Server and share names should match without regard to case, forward slashes should be accepted, and unmapped shares should still not exist.

Today hostPathOf checks whether the path starts with two slashes or backslashes and, if so, returns false with the comment that there are no network shares. Otherwise it makes the path absolute with absoluteWindowsPath, looks up the drive letter, takes the inserted medium's host folder, trims trailing slashes, and walks the components from index 2, matching each existing name without case. So UNC support is missing by design, not broken.

I'll keep a table from "server\share" to host folder, keyed in lower case so lookups ignore case the way Windows does. For a UNC path I normalise forward slashes to backslashes, then find the backslash after the server name and the one after the share name (or the end of the string), look up the lowered middle part, and hand back both the host folder and the index where the rest begins. That index replaces the hard-coded 2 as the start of the existing component walk, so everything after the root reuses the same case-insensitive resolution instead of duplicating it. Hence i moves out to be declared before the branch. An unmapped share, or a path like \\server with no second backslash, still returns false, which keeps the old behaviour for anything not configured.

When storing a share I strip any leading slashes or backslashes from the key and turn forward slashes into backslashes, so "\\S\H", "//S/H" and "S\H" all register the same entry. A clear function empties the table for tests. The header needs declarations for both, and the command-line driver needs to parse the option, splitting on the last '=' so a share name itself is never cut, and making the directory absolute before passing it in. Trailing separators after the share (\\S\H\) are fine because the walk skips runs of backslashes.

Tests should pin down: a mapped share resolves a file inside it with mixed case in server, share and file names; forward-slash UNC input works; the bare share root resolves to the host folder; an unmapped share and a server-only path fail; and clearing shares makes previously mapped paths fail again.